The simulated radio does not care what baud rate the tool uses. Once it has answered ACMD:002 it only sets a flag, and it goes on understanding and answering bytes at any rate. A real radio listens at 19200 after power-on and at 57600 after that command, so the simulator hides rate-switch bugs in the tool: a rate changed too early, or a reconnect that starts at 19200 while the radio is still at 57600. I want the simulator to treat bytes sent at the wrong rate as noise. It should report that noise usefully, show the rate in its trace, and offer a radio that never leaves 19200.

Right now `Receive` takes only the bytes and returns the answer bytes. It assembles lines, handles CAN and overlong lines, and passes whole lines to `Line` and `Answer`. When `Answer` sees "ACMD:002" it sets `fastRate_` and emits "OK", and nothing reads that flag when bytes come in. `Trace` passes a direction and printable text and has no idea of rate. The pty side can already time bytes by the tool's line rate. The engine has to know the rate each batch of bytes arrived at, and it has to say which rate its answer goes out at.

So `Receive` will take the baud the bytes crossed at and return a `Reply` holding the bytes and the rate. `rate_` replaces `fastRate_`. The reply captures `rate_` at the start of the call, so the OK to ACMD:002 is sent at the old rate, and `rate_` switches to `kFastRate` after that. Any byte whose baud differs from `rate_` clears the partial line and the overlong state, because a UART at another rate garbles the line that byte belonged to. The byte is then classified, not parsed. Every byte that is accepted is counted in `tally_.heard`. All noise from one call is traced once, at the call's baud. That is enough, because within a call the radio's rate can only move away from that baud.

One edge case is the rate command's own line end. The tool sends "ACMD:002\r\n" at 19200. If the radio answers on the CR and switches, the LF that follows would otherwise count as noise. `rateLineEnd_` is set only when the rate actually changes, and it is cleared by whatever byte comes next. If that next byte is LF at the power-on rate, it is counted as heard and skipped.

The second edge case is a reconnect probe. A tool that connects at 19200 cannot know the radio kept 57600 from an earlier session. Its "P" pings and its repeated rate command are expected noise, not a sign of a bug. If I simply counted every wrong-rate byte as stray, the tests could not tell a correct reconnect from a broken one. So when the tool is at 19200 and the radio is at 57600, bytes that match `kRateCommand` in order build up in `probeLine_`. A full match is added to `probeNoise`, and so are single 'P' or '0' bytes. A rate command that breaks off is turned back into stray bytes by `EndProbeLine`. `tally()` counts a pending `probeLine_` as stray. Stray bytes are grouped into at most `kStrayRuns` runs, and a new run starts when the baud or the radio rate changes or another byte comes in between. Each run keeps at most `kStrayText` characters. `StrayReport` gives a short readable summary and ends with "..." when bytes were left out.

For `--slow-only`, `Line` returns early on "ACMD:002" before the command counter moves, so the radio stays silent and stays at 19200. `TraceLine` formats a `TraceEvent`. Tool bytes at the wrong rate are tagged as noise and show both rates. Outside this file, the header needs `Reply`, `TraceEvent`, `RateTally`, `StrayRun`, the new members and `faults_.slowOnly`. The pty radio has to pass the tool's rate for each read and drop answers when the tool's end is at a different rate. `main` has to wire up the option, the trace and the lost-answer report. Any other callers of `Receive` and `SetTrace` probably need updating as well.

Tests should check these cases. ACMD:002 gets an OK tagged with the old rate, and later commands are answered only at 57600. Commands at 19200 after the switch get no answer and show up as stray in the report. A clean reconnect probe counts only as `probeNoise`, and a truncated one counts as stray. The trailing LF of the rate command is counted as heard, not as noise. `--slow-only` never switches rates and does not use up a command count. The trace text is checked with and without noise.